The threading and callback guarantees in the Inkport header no longer match what the library should do. Today its own threads (receive, callback, upload, monitor) switch the process's current device, so an application call on one pad can be silently redirected to another. The logging callback must not call the library, because some calls log under the table lock. Initialize or Deinitialize from a handler can deadlock against another thread's. A slow or vanishing pad can also stall unrelated calls.

Library threads should leave the current device alone, and every callback should be free to call any function. Oversized feature lengths should be refused up front. The public header has to state these guarantees precisely.

The header comment sets out the current contract, and it is a list of traps. The receive threads change the current device when receiving starts and stops, sometimes on their own, so an application call on another pad can be redirected. The logging callback may run while Initialize, IsInitialized or EnumerateDevicesNext hold the table lock, so it is told not to call the library. A handler on a library thread that calls Initialize or Deinitialize must not race another thread doing the same, because each waits for the other. On an upload thread the handler must not call them at all. Each of these limits is something an application can hit by accident, and most of them fail silently or hang.

The root cause is that dev_list_short_lock does double duty. The worker threads take it to make their pad current, and the lock is held while a pad is made current, though not across the transfers that follow. I am reworking the worker side so that threads keep a pointer to their pad's record, taken when they start, and address the pad directly. The table lock then guards only lookups, and every open, reopen or transfer happens with no table lock held. For logging, a message produced under a lock is queued and delivered once the lock is released, before the logging call returns. That lets me promise that no callback ever runs while its thread holds a library lock.

Another option would be to keep the limits and just document them better. I could also wrap every public call in one process-wide lock. The first leaves the deadlocks in place. The second would make a stuck pad freeze everything, which is the opposite of what I want. For Initialize and Deinitialize called from library threads, I am choosing to have the library-thread call yield rather than wait. If it meets another thread's Deinitialize or Initialize that is stopping the workers, it returns 0 and does nothing. The other call is waiting for this thread anyway, and the end state is one that the two calls would produce in either order.

There are several edge cases to state. Deinitialize from a worker's own callback returns once the other threads have ended. The calling worker then switches its pad off, marks itself gone and frees its own record, which is why receive_info becomes shared with a holder count. Stopping a receive thread's own receiving from inside it still only asks it to end, and restarting from there still fails. A WriteFileBuffer from an upload-thread callback still fails with QLPCEC_INVALID_HANDLE, since one upload runs at a time. When the monitor sees a pad come back that was current, that pad is current and open again, and a switch that arrives meanwhile waits for the numbering.

The per-function text changes too. SetDataReceivingEnabled starts on the pad that `device` names and leaves the current device as it was. Its QLPCEC_INVALID_HANDLE case becomes "no pad or removed", and an end point at or above GetEndPointCount gives QLPCEC_UNKNOWN. FlushDataPackets also drops the pen messages held by the pad's exchange, and it has nothing to drop for an empty number. SetFeature and GetFeature refuse lengths above 65536 before doing anything else. The interface-number failure is now spelled out as a number at or above GetEndPointCount.

Tests should pin down several things. Enabling on device 2 cancels reads only on device 2, with device 1 untouched. Both oversized feature calls return the exact "> 65536" messages and leave the pad's transfer log empty. The lifecycle test that hooks the enable's log text needs its new message, "Receiving is switched on". It would also be worth covering Deinitialize from each kind of callback racing an application Deinitialize, to show that neither hangs.